Closing the main window always rewrites the [MacroEx] section from the plug-ins that actually loaded. A plug-in entry that fails to load on one run, for example because its file is missing, is silently dropped from the settings. Entries should survive until the user changes the plug-in list in the 拡張ﾏｸﾛ設定 dialog.

Today saveSettings calls plugins_->saveSettings(ini) whenever plugins_ exists. That writes back only what the host holds in memory. If [MacroEx] names a library that did not load this time, it is not in that set, so an ordinary start and close erases it without the user doing anything. The only point where the user really decides the list is showMacroEx, which runs TFormMacroEx. So I'll keep a member, pluginsChosen_, that starts false and is set after form.exec(), and only write the section when it is true. An alternative is to make the host remember and write back entries that failed to load. That means merging state, and it is unclear how that would combine with the user's edits in the dialog. Gating the write keeps the rule simple: without the dialog the file stays untouched. Once the dialog has been used, what it shows becomes the truth. Even a cancelled dialog counts, probably acceptable, since the list it showed was the loaded one. A test should load a settings file with a present sample plug-in and a missing one. It should check that the drop-down offers the loaded plug-in, then open the dialog and press OK. After close, [MacroEx] should hold only the loaded plug-in with its command.